Opening a PDF whose revisions use compressed cross-reference streams decodes each of those streams twice. The file-map listing decodes them once, and the document load that follows decodes the same stored bytes again. Files with large streams holding tens of thousands of entries pay that cost twice. The load should reuse what the listing has already decoded, with every entry it reads unchanged.

Today `read_stream_entries` always calls `filters::decode` on the stream under `budget.per_stream`, and `read_cross_reference` has no way to learn that the bytes were already decoded. The listing that walks the chain first does that work, then throws it away. Then the load of the same buffer repeats it. The fix I prefer is to let the caller pass in earlier decodings: `read_cross_reference` gets a span of `DecodedXrefStream` (from `LoadOptions::decoded_xref_streams`) and passes it down to `read_stream_entries`. That function also gets an optional `keep` vector so the listing can collect what it decodes. I would rather not cache inside the reader, because the two passes are separate objects and the listing already owns the data.

Reuse has to be strict. An earlier decoding counts only when its stored span is the very same memory (same pointer and same size) and its limit equals `budget.per_stream`. A copy of the bytes, or a different limit, decodes afresh, because a different limit can change whether decoding fails. The budget should probably still be charged for reused data so that totals match. A test should build two revisions with compressed xref streams. It should check that the listing keeps two decodings and that a load given them yields the same entries as a plain load, with object 3 reading "second". It should also check that a copy of the bytes, or another limit, still decodes independently and gives the same result.